Producing a listing, and the per-line record that goes to the macro file, costs too much: every source line goes through printf-style formatting, and on large sources with listing enabled this adds up. This is part of a wider effort to speed up the assembler's per-character and per-line paths. I want the listing and macro-file output to be produced faster, but they must stay byte-for-byte identical: the same column widths, right alignment and truncation of fields, the same line-number padding, the same origin marker, and the same restored trailing line feed.

Today `linefill` formats the line number into `pl.numtext` with snprintf "%5d". `lineprint` then writes each listing line with one fprintf: three spaces after the location, three code words each as "%6.6s", two spaces, the number as "%5s", the origin marker as "%2.2s", three spaces, then the text. `writemacf` uses fprintf "%d %d %s\n%s\n" with the line number, `pl.srckind`, the current file name and the text. All of these run once per source line, and each one makes the library parse its format string again and go through its general conversion code. That is the overhead I want to remove.

I'm going to build each listing line by hand in a stack buffer and send it out with a single fwrite. A "%6.6s" field means: take at most six characters, and right-align them in six columns with leading spaces. I can do that with strnlen, a memset and a memcpy. For integers I'll write a small decimal converter that works through unsigned arithmetic, so INT_MIN comes out correctly, and that returns the end pointer so calls can be chained. I'll also have `termtext` return the text length it has just settled, so neither output path has to call strlen on `pl.text`.

I'm deliberately moving the "%5d" padding out of `linefill`: `pl.numtext` will hold the bare digits, and `lineprint` will pad them to five columns. That matches the old "%5s" of a string that was already padded. Numbers wider than five digits still print at full width in both versions. I still need to check whether anything else reads `pl.numtext` and depends on the padding. I also need to confirm that `pl.numtext` can hold the longest decimal plus the terminating NUL. snprintf used to truncate to the buffer size, and my converter does not.

I need to be careful about a few edge cases. Copying two bytes of `symbolstab[pl.srckind]` is only the same as "%2.2s" if every entry has at least two characters, so I have to look at that table. For the file name I'll keep writing up to the first NUL (strlen of `c_str()`), which is what "%s" did. The text, however, will be written as `textn` bytes. That differs from "%s" only if `pl.text` can contain an embedded NUL, and I should confirm how text is stored before relying on this. The buffer is 64 bytes plus the sizes of `pl.numtext` and `pl.text`. The fixed columns take 31 bytes, and the marker with its spaces take 5 more, so there is room to spare. The text, including any line feed that `termtext` restores, already fits inside `pl.text`.

I'm not going to switch to iostreams or a formatting library. Either would add overhead of its own or a dependency, and the fixed-width layout here is simple enough to write out directly. This sits alongside the inlined `readchar` fast path and the move to `putc_unlocked` in `putshort`. All of it is aimed at the same hot loop.

A test should compare the listing and the macro file byte for byte against output from the current version, over a source that exercises these cases: line numbers under and over five digits; code words that are empty, short, and longer than six characters; every value of `srckind`, from macro and include contexts; a last line with no final line feed; comment-only lines where `pl.dottext` is cleared; and a one-shot listing where `listing` is -1.